The plot data records each glass's catalog of origin through a separate name-to-catalog map that the dialog has to keep up to date on every catalog load and that survives refills. That bookkeeping is fragile and duplicated. Each glass should get its catalog label directly from the glass itself, so the tooltips and catalog column stay correct without extra state.

Right now fillPlotData saves data.origins before resetting the struct and restores it afterwards. It then looks each glass name up in that map to fill data.catalogs, and pushes an empty string when the name is missing. The map is only filled by calls to noteCatalogOrigins, which the dialog makes after each load. So every caller has to remember that extra call, as the test does with "SCHOTT". A glass reached any other way gets an empty catalog. Since each glass record seems to carry a catalog field already (glass.catalog), the map duplicates that data and can drift from it.

I'll push glass.catalog straight into data.catalogs. Then I'll drop the save-and-restore of origins, the noteCatalogOrigins function, the CatalogOrigins alias, the origins member, the map include, the dialog's m_catalogName, and the test's setup call. I still need to check that the AGF reader really fills glass.catalog with the base name. If it doesn't, catalogs comes out empty, which the header still allows as "unknown". A test should check that after a plain fillPlotData from the Schott catalog, every catalogs entry holds that glass's own catalog field.